Scoring another data set with a fitted model can give wrong predictions when the run is single-threaded. If the SCORE data set, or a validation or test set, has its columns in a different order or has fewer columns than the analysis data, the scored values do not match what the model gives for the same rows. With several worker threads it comes out right. Scoring must read each variable from the scored data set's own columns, however many threads are used, so a reordered copy of the data scores exactly like the original.

The ReadPlan caches which continuous variables and effects are bound and in use. readPlan(ctx) hands back the cached ctx->readPlan whenever its mask matches d->usageMask, and nothing else is checked. So when the same context is reused to read another data set, the plan built for the analysis data's reader is served again. That plan binds variables to the analysis data's column positions, and reading through it pulls the wrong columns from the scored data. This probably shows up only on one thread because the multi-thread path likely builds its contexts fresh for each pass, so the stale plan never gets reused there.

I could clear the cached plan wherever scoring switches data sets. But there are several such places (SCORE, validation, test), and missing one brings the bug back. It is simpler to make the cache key complete. ReadPlan gets a reader pointer, taken from ctx->alloc->reader, or null when there is no alloc. The plan is reused only when both the mask and the reader match, and every new plan records its reader. The null case keeps the old behaviour for contexts without an allocator. I still need to check that alloc->reader really is the data set being read at each scoring call site.

The test writes a copy of mtcars with the columns hp, model, wt, mpg, quoting model. The copy is both reordered and narrower. It fits mpg = wt hp, outputs p for the original data, scores the copy, and requires the predictions to match row by row. It runs under both --nothreads and --cpucount 4.